When the sensor's line goes silent or drops, reading its stored-trial directory shows the failure badly. The listing makes many reads with no progress window and no Cancel, and a lost line can give stray error messages. An ADC reading over a lost line also adds its own alert on top of the one already given. Erasing a directory whose count reads 255 is never checked: the program assumes it worked. I want one clear message for a silent or lost line. The user should be told if an erase failed or could not be confirmed. The link should then show lost.

Today `ShowDirectory` reads the directory count, then five bytes per entry, then up to 255 bytes of head per trial. Each step calls `readBlock` directly. Over a silent line every read waits out its own time-out. Apart from the busy cursor the user has no progress and no Cancel. A failed entry read shows `MemErr`, while a failed head read returns quietly. A count of 255 calls `EraseDirectory`, which only forwards to `panel().EraseDirectory()` and returns nothing. The code then sets the count to zero whether or not the unit did anything. `readADC` sends S, T and M, and alerts `errStr3` whenever M fails, even when the line was already found lost by the exchange that failed.

The link layer now offers `runExchangeGroup` with `ExchangeGroupOptions`. By default the first exchange that goes unanswered, or finds the line gone, ends the group. It sends nothing more, tells one message and shows the link lost. A group that runs on shows a progress window with Cancel. That is the tool for the directory listing. I move the body of the listing into a new `listDirectory(rows)` that returns whether rows were produced. `ShowDirectory` runs it as one group with caption `readingSPStr()`. It keeps its `LinkLostCheck` and goes on to the picker only when the listing succeeded. The busy cursor stays, scoped to `listDirectory` for the entry and head reads. I would rather not sprinkle line-lost checks after each `readBlock`: the group already owns the stop-at-first-failure rule, and doing it by hand would duplicate the link's policy.

`EraseDirectory` changes to return bool. The unit sends no answer to the erase command, so the only evidence is reading the count back. I run the erase and that read-back as their own group with `showProgress` off, since it is two exchanges, and with `failureText` set to `kEraseUnconfirmedText`. A silent or lost line during the erase then reads as "could not confirm" in the same words, told once. If the read-back returns a nonzero count, I tell the user with `kEraseFailedText`. If the read returns no usable byte without the group ending, I show the unconfirmed text myself. `listDirectory` then treats a failed erase as a failed listing instead of pretending the count is zero.

Some edge cases need checking. This erase group nests inside the listing's group. I need to confirm how `runExchangeGroup` behaves when nested: it should tell its failure once, and the outer group should not add a second message or a second lost-link display. I also have to check what happens to the `MemErr` messages inside the body when the group ends at a failure. If `readBlock` merely returns false there, the user could get `MemErr` in addition to the group's message. Probably the group stops the body itself, but I will verify that before relying on it.

In `readADC` I add a `LinkLostCheck` bound to the link, so a line lost during S, T or M shows as lost when the reading ends. The M failure alert is kept only when `com.lineLost()` is false, because the failing exchange has already reported the lost line.

Tests should cover these cases. A silent line during the listing gives exactly one message, no further reads, and the link shown lost. Cancel from the listing's progress window returns false without the picker. A 255 count followed by a read-back of zero proceeds to "no files". A nonzero read-back shows the erase-failed text and aborts. Silence after the erase shows the unconfirmed text once. `readADC` on a lost line gives no `errStr3` alert.